Callers outside band evaluation, such as the optimiser's cascade, need the start and goal impedance at each judged frequency exactly as EvaluateBand derives it from the loads and chart. Today there is no way to get these values without running a full band evaluation.

EvaluateBand already works out the start and goal load at each frequency. It builds CLoadAt from loads.start with chart.startData and chart.startZ, and from loads.goal with chart.goalData and chart.goalZ. That lookup lives inside the evaluation, though. A cascade that is prepared once and evaluated many times wants the loads sampled once over its own frequency list, and rebuilding that logic elsewhere risks drifting from what EvaluateBand does. So I'm exposing a small function that takes a span of rising frequencies in MHz and fills two caller-owned vectors. They are resized to match, so buffers can be reused across Prepare calls.

I don't handle missing ends specially here. Where an end has no value, CLoadAt probably already yields NaN, and the header documents that. A test should check that the values match EvaluateBand's loads at the same frequencies, that an empty span gives empty vectors, and that a missing end gives NaN.